The text class has grown far more public members than the code base calls: padded substrings, `right`, any-of and any-but searches, character `lastIndexOf`, word counting and word ranges, `insert`, the `unsigned` constructor, `empty()` beside `isEmpty()`, static case helpers, a `lowerCase` mutator, and `+` with a single `char`. Each one has to be kept working and documented, and the duplicates invite two spellings of the same thing. Trim the class to what is actually used, so that each operation has one obvious way to be called. Keep behaviour the same for everything that stays.

The class is a thin wrapper over a `std::string` with 1-based positions and 0 for "absent". Over time it has collected a second layer of conveniences. There are two spellings of emptiness and two ways to lowercase: the mutating `lowerCase` and the copying `lower`, plus static `upperCase(s)` and `lowerCase(s)` forwarders. A padded `subString` overload and `right` sit beside `indexOfAnyOf` and `indexOfAnyBut`, which are thin wrappers over `find_first_of` and `find_first_not_of`. The char overload of `lastIndexOf` duplicates the string_view one, and `numWords`, `words` and `insert` round out the set. As far as I can tell, the only caller of some of these is the test file. I want the public surface to match the real call sites.

Lowering is the one place where I reshape rather than just delete. Nothing needs to lowercase in place, so `lower()` becomes a const member defined out of line that copies `*this` and runs `std::tolower` over the copy's characters. The unsigned-char cast stays so that high bytes are handled the same way as today. Uppercasing keeps both `upperCase()` and `upper()`, because `upper()` is built on the mutator and callers probably use both.

`stripLeading()`, `stripTrailing()` and `stripLeading(char)` are not deleted but moved into the private section. `strip()` and `strip(char)` are most likely built from them, so their definitions must stay. Only outside callers lose access. `stripTrailing(char)` stays public because something outside still uses it.

Removing overloads can change overload resolution instead of just failing to compile, so I need to check every removal. With the `unsigned` constructor gone, an `unsigned int` argument no longer has an exact match. It converts equally well to `int`, `long`, `long long`, `unsigned long` and `unsigned long long`, so the call becomes ambiguous. That gives a compile error rather than a silent change, but every `TsString(someUnsigned)` needs a look and probably a cast. Removing `operator+(TsString, char)` is riskier. The constructors taking integers are explicit, so a `char` should not turn into a `TsString` implicitly, but any other `+` overload that could accept a `char` through conversion still needs checking. Every `s + 'x'` should be rewritten, for instance with `+=` on a copy. Likewise, generic code that relied on `empty()` must switch to `isEmpty()`.

The same effort also drops some unused pieces in other places. The `tsPressKey` test helper goes, together with its declaration and the `qt_sendShortcutOverrideEvent` declaration that only it needed. The file dialog's asynchronous state machine is simplified, which lets the `QPointer` and `<atomic>` includes go. In the string implementation file, the definitions of everything removed from the header go too, including the padding overload of `subString`, `right`, the any-of searches, the char `lastIndexOf`, `numWords`, `words` and presumably `insert`. The anonymous `findWord` helper stays because `word`, `indexOfWord` and `afterWord` still use it.

For the tests, the position test that called `lastIndexOf('e')` should call `lastIndexOf("e")` and still expect 14. That pins down that the string_view search gives the same 1-based answer for a one-character needle. The word test loses its `numWords` and `words` checks but keeps `indexOfWord(2)` on " a  b" returning 5. I should also add a check that `lower()` leaves its source untouched and returns the lowercased copy. Finally, a full build of all targets is what shows whether any caller still reaches a removed or now-private member.